The picture-in-picture end-to-end tests only check that a floating window exists, is kept above, and that the page's clock keeps running. Nothing checks that the window actually shows the video playing, or that the video plays again in the app's window once the floating window closes. The browser's own PiP button on a typed address is not covered at all. The tests should confirm, from what the X server displays, that a moving picture appears in the floating window and back in the page, for both the page's own button and the browser's button.

Today the page-button test in this file makes a small 160 by 90 clip with `webmClip(160, 90, 200, 10)`. It clicks the page's button and checks the pip window state through the automation dump: the count, `hostsWebView`, the kept-above property on the X server, and the video's time going up in the page title. That proves the page keeps running. It does not prove anything is drawn. A black or frozen floating window would pass, and so would a video that never comes back to the page when the window closes. The `requestPresentationFullscreen` to `showVideoAlone` rework in the engine makes this gap worth closing now, because that is exactly the kind of change that could break drawing without breaking the state.

I want to read pixels back from the X server for a given window and rectangle, and decide whether they show the clip moving. A plain test-pattern clip is a poor subject for that. So I switch to the colourful clip that scrolls the colour bars sideways: `webmClip(320, 180, 600, 5, colourfulMovingPicture)`. A small helper, `colourfulClip`, keeps both tests on the same clip. The video element also needs an explicit 180px height, so the area I sample is exactly the video's 320 by 180 box and not whatever the layout gives before metadata loads.

The helper `expectMovingPicture` takes the app, an X window id, a rectangle and a label. It runs the app until `MovingPicture::seen` accepts a read from `WindowPixels::read`, allowing up to 60 seconds, and prints `describe()` either way so the log shows what was observed. In the floating window I sample from 0,0. In the main window I take the origin from the `browserWebView` view's x and y. The body has zero margin and the video is the first block, so it sits at the web view's top-left. I could instead have asserted on the video's `currentTime` via the page again, but that is what already passes when nothing is drawn.

The new test covers the browser's PiP button. The address field only accepts host names with a top-level domain, so loopback 127.0.0.1 won't do. I type a made-up host and set `http_proxy` to the loopback server, clearing `no_proxy` and `NO_PROXY` so the request isn't bypassed. The page references the clip by the relative path "clip.webm", so it resolves through the same proxy. I wait for the view titled "Video page" to finish loading, click `browserPip`, and wait for one pip window hosting the web view with a nonzero `firstPaintSeconds`. Then I check it is 320 by 180 and look for motion, close it with the pointer, and look for motion back in the main window at the web view's origin.

One edge case matters: media players fetch video in byte ranges. If the loopback server answered a Range request with the whole file, WebKit could fail the longer clip. The server's range support is covered in its own test, including ranges past the end (416), open-ended and over-long ranges, and non-byte units falling back to 200.

The tests should pin down that motion is seen in each window for each entry point. They should also keep the existing state checks, and the app should still quit cleanly with status 0.